When a run names several archive devices with -f, volume changes take them in turn by a running cursor rather than by volume number. A reload of the same volume, a failed open or a skipped volume moves the cursor anyway, so later volumes can land on the wrong device. Any operator dialogue during cycling also stops the cycling for the rest of the run. Now that mount commands are really run, the choice must be predictable: volume N should always use the (N−1)th name, counted modulo the list length. The operator should be asked only for a repeat of the same device or once the list is used up, and with mount commands a used-up list should simply wrap.

Today media_change asks next_cycled_device, which steps run_state().next_device_index through the -f list via first_device()/next_device(). Each call advances the cursor, whatever the reason for the change. When the list runs out it returns "", and media_change falls back to the first device with a dialogue. Any dialogue while cycling then sets cycling_discontinued, resets the cursor and reports 203. The mount-command branch only compares in_use with device. The cursor is the root problem: it counts calls, not volumes. So a reopen of the same volume consumes a device, and a jump in volume numbers is not reflected at all.

I replace the cursor with a pure function of the volume. cycled_device(volume) returns list[(volume−1) mod size], and device_list_used_up(volume) is true once volume−1 reaches the list size. A volume of 0 or less falls to index 0. Both derive from the volume alone, so skipped volumes need no bookkeeping, and next_device_index, first_device and next_device can all go. Their definitions elsewhere must be removed, along with any other readers. When cycling, media_change returns the cycled device without asking if it differs from the current one and either the list is not used up or mount commands are set. Without mount commands, if it equals the current device (a reload or failed open), or the list is used up, the operator is asked. Cycling is discontinued, with 203, only in that used-up case, so a mere reload no longer ends cycling.

Tests should pin these cases. With two devices, volume 3 maps to the first device. A change that yields the current device opens the dialogue but keeps cycling. A used-up list without mount commands asks the operator and reports 203. With MOUNTCMD or UNMOUNTCMD set, a used-up list wraps without a dialogue.